The spacing mode is passed around as a bare 16-bit integer. Test tables write it as 1, 2 or 0, and request and settings structs only say "Word1::Mode" in a comment. A reader has to remember which number means add, which means remove, and which means do nothing. Nothing keeps an out-of-range number out, either. The mode should be a named choice of Add, Remove or None everywhere it is stored or passed: in the word-step tests, the spacing tests, batch requests and CLI job settings. That way a wrong value cannot slip in quietly and tests read as what they mean.

Today the `WordStepCase` table in this test file stores `mode` as an `int16_t`. Each row passes 1 for adding the second space, 2 for removing it and 0 for the row that checks that another mode does nothing. The names of the cases carry the meaning, but the values do not. `BatchRequest` defaults `mode` to 0 with a comment pointing at `Word1::Mode`. `JobSettings` in the CLI defaults to 1 with a comment saying `Word1::ModeAdd`. The corpus test loops over `Word1::ModeAdd` and `Word1::ModeRemove` as `int16_t`. So the real type already exists in spirit, but nothing enforces it.

I want `Word1::Mode` to be the type in all of these places, with `Add`, `Remove` and `None` as its values. Keeping the integer and only adding named constants would still let a stray 3 or a mixed-up 1 through, and would keep the comments doing the type's job. An enum class makes the compiler reject those. The cost is that printing the mode needs an explicit cast. The corpus test builds its message with `static_cast<int>(mode)`, which I can live with.

In this test file I bring the type in with `using Word1::Mode;` so each row reads `Mode::Add` rather than the full qualification. I change the field type of `WordStepCase` to `Word1::Mode` and rewrite every row: 1 becomes `Add`, 2 becomes `Remove` and the single 0 becomes `None`. The rows' names and expected writes stay as they are, so the step must behave exactly as before. That includes "EmptyPredecessorLeavesWord", which uses remove mode and expects to raise. The spacing-case table gets the same treatment. Its "ModeZeroChangesNothing" row maps to `None`. Its "OtherModeChangesNothing" row used 3, which has no name in an enum with three values. That row probably has to be dropped or rethought, because an out-of-range mode should no longer be expressible. Whether it can still be reached through a cast is a question for the enum's definition.

Beyond the tests, every place that builds or reads a mode has to switch over. That covers the batch request default, the CLI job settings default, and whatever parses the mode from the command line or a dialog into the enum. Those still need a look to make sure numeric input from users, if any, is converted and checked. The corpus test also moves from `Word1::DoIt` to `RunBatch` and `runBatchOn`, so those entry points must take the enum too. The batch header gains an include of `SpacingMode.h`, which probably holds the enum.

The tests themselves pin down the behaviour. Each existing case must produce the same writes or raise under the enum value that replaces its old number. Add mode must still skip words after an unaccented A to Z capital, and remove mode must still need exactly two spaces. `None` must leave the word untouched. If these all pass unchanged, the switch is purely a change of representation.